When someone types a file name without the required extension into the save dialog's name field and presses Return, the extension is not added, so the file is saved without it. A typed name should always end up with the required file type, whether or not the name field still has focus.

SaveFileDialog::accept checks whether the selected path lacks the required type and has a non-empty fileTypeOf. If so, it calls selectFile with the suffix appended before handing off to QFileDialog::accept. The trouble is that QFileDialog's selectFile leaves the name field untouched while that field has keyboard focus. That is exactly the case when a person types a name and presses Return. The base accept then reads the unchanged text, and the extension is lost.

Rather than work around focus, I'll find the dialog's QLineEdit named "fileNameEdit" and append the suffix to its text directly. The typed text ends in the file name, so adding the extension there is right. If the field can't be found or is empty, I keep calling selectFile on the path. The existing test only called selectFile, so it never exercised focus. It should now focus the name edit, wait until it really has focus, set the typed text there, then accept, and still expect names like "march.qif".